The access-log summary only reports totals by status, method, path and client, plus the first and last request dates. There is nothing to show which paths return 404, where visitors come from (referrers), what user agents they use, or how traffic and status classes spread over time. Operators want these views to spot broken links, crawlers and busy or failing hours.

Today Summary keeps per-key Tally maps for methods, paths and clients, a status array, and the first and last times together with copies of the date text in firstDate and lastDate. AddRequest updates those tallies, and WriteTable sorts each map internally by Busier for printing. For the new views I add three more string-keyed maps (notFound, referers, agents) of the same kind. I introduce a TallyMap alias so the declarations stay short, and counting goes through the existing Find and Add helpers. The per-hour view is keyed by hours since 1970 and holds a Tally plus counts for the 1xx..5xx classes. A status outside 100–599 must not index past that array. Negative times need floor division so that they land in the right hour.

Lines come mostly in time order, so I cache the last hour and a pointer to its record rather than hashing every line. unordered_map keeps element addresses stable across inserts, so the pointer stays valid. The date-text copies go away; the writer can probably format from firstTime and lastTime, which still needs a look. The ranking becomes a public TopEntries, so the writer (and tests) can reuse the deterministic ordering, and Entry moves to the header with it. Tests should pin down several things: 404 counting by path, empty referer and agent left out, hour bucketing including negative times and out-of-order lines, the status-class bounds, and tie ordering in TopEntries.